SPECFEM3D export is hard to get right today. The time-function text files are bare columns of numbers, so nothing in them says which DT and NSTEP they were sampled for. The binary files are always float32, which a double-precision SPECFEM3D build cannot read. Entries are always written as latitude, longitude and depth in km, which is wrong for meshes that suppress their UTM projection or take source z in metres. I want these cases handled through the `--specfem-*` options. Options that cannot work, such as a missing zone or origin, or a file path SPECFEM would truncate, should be refused by name before anything is written.

Today `write_stf` takes only a `bool binary`. In binary mode it writes one Fortran record: a 4-byte length, float32 values, and the length again. In text mode it writes the shortest text of each value, one per line. The existing test mirrors this with a `binary` flag. It checks a size of 8 + 4·nt and parses every text line with `stod`. Nothing records the sampling step. A user who later runs the solver with another DT gets a wrongly timed source, and nothing warns them.

For text files I will add one leading line that starts with `#`, because SPECFEM3D skips lines starting with `#` or `!`. The line names trislip, the entry and its rupture time, and says "DT = … s and NSTEP up to …". For binary files, precision becomes a choice. float64 is written straight from the doubles, so the record length is 8·nt and the 4-byte marker still holds it. The test's `bool binary` becomes a byte width of the reals, 0 for text, 4 or 8 for binary. I will add a double-precision case on the rows table. The text branch should check that the header contains the step string built from the same `dt` and `nt`, and that no data line starts with `#` or `!`. The float32 case and the bit-for-bit text comparison stay as they are.

Coordinates are the larger piece. I could write my own transverse Mercator code, but a mesh projected by PROJ should get positions that match PROJ. So the projection goes through PROJ, and the test uses PROJ's own `cs2cs` and `proj -V` as an independent check. If those tools are absent, the test skips with a hint.

For each entry, x and y must match `cs2cs` within 1e-6 m. The tensor must equal `double_couple` with the strike turned by the grid north, which is minus the convergence that `proj -V` prints. I compare it relative to M0 within 2e-8. Depth as z is −1000 times km, computed by moving the decimal point, so that 1.1139 km comes out as exactly −1113.9 m and not −1113.8999999999999.

Exact edge cases pin the arithmetic. A point on zone 11's central meridian at the equator must land at exactly (500000, 0), with the geographic tensor unchanged. The local origin must map to exactly (0, 0). The JSON metadata's projection string should start with the CRS I hand to PROJ.

Validation belongs where options are turned into `specfem_cmt_options`. Each SPECFEM option given without `--export specfem-cmt` is refused by name. Double precision without binary is refused. UTM without a zone, or a zone outside ±1..60, is refused. A local frame without an origin, or an origin that is not exactly "LON,LAT", is refused, and so is either option given without its frame. A build without PROJ refuses the projected frames.

SPECFEM reads a file name of up to 256 characters. A directory of 243 characters plus "/stf_000001.txt" makes 258 and must be refused, while 241 characters, making 256, must pass and appear whole in the CMTSOLUTION. With the Illapel model, a 242-character directory overflows at stf_000207.txt, and the message should name that file. Every refusal should exit with code 2 and leave no CMTSOLUTION behind.

Elsewhere, the header, the CLI parsing for both binaries and the documentation need the same options. The existing `check_specfem_cmt_options` errors also need mapping back to flag names.